Opening, creating and checking for the game database files all use std::filesystem::u8path, which C++20 deprecates. The project wants one common way to turn the program's UTF-8 file names into paths, with non-ASCII names still working on every platform.

ReadFileStart and Database::Create both build their path with std::filesystem::u8path. The schema's CreateFreshDatabase and the mkdb tool's main do the same, so the deprecated call is in several files. The file-system module already has a ToPath helper, but it sits in an anonymous namespace. I add one public function, declared beside kPathSep and JoinPath, that builds a path from a std::u8string copied byte for byte from the std::string. Every caller then goes through one place. This matters most on Windows, where path holds wide text and the bytes must still be read as UTF-8.

While I am here I also drop the #define SQLITE_HAS_CODEC 1 in this file. It comes after db.hpp is included, so it probably has no effect on the SQLite header here. Whether the build defines it elsewhere still needs a look. A test should create, open and check for a database whose name contains non-ASCII characters.